In the Quorlis main window, pressing Return in a text field, drop-down list or check box does nothing. In a dialog it would run OK, and keyboard users expect the same here. The "..." browse buttons next to the file and path fields have nothing for a screen reader to say except "...", so a blind user cannot tell which one browses for the source files, the target path or the XLIFF file. Return from a field should run OK, the way it does in a dialog. Each browse button should have a clear spoken name saying what it browses for. This should work the same way as in the project's other windows.

Today TQuorlisWin1 is a plain window, not a dialog. So nothing routes Return to OK when the focus is in a line edit, a combo box or a check box. The constructor builds m_dirForm, calls refresh() and sizes the window, and it sets up no key handling. The private browseButton helper makes a QPushButton captioned "...". It sets the object name and fixes the width from the font metrics, so the only text a screen reader gets is three dots. The TXliffMainWin window has its own local copy of the same helper, with the same problem.

I don't want to fix this window by itself. The shared desktop layer should gain two things. One gives a window dialog-like keys: Return runs the default button, and the Edrane window also gets F1 for Help. The other builds a browse button from an object name and a description of what it browses for. Then all three windows use the same code. Quorlis calls desktop::giveWindowKeys(*this) after m_dirForm is created, and its browseButton wrapper takes the new browsesFor argument and hands the construction to desktop::browseButton. The wrapper stays because it still connects the click to the form handler and calls refresh(). The shared helper should keep the old look: a "..." caption with a width tight to the font, and the description given as the accessible name and probably a tooltip. I'll check how the rest of the desktop code names buttons to decide that.

The descriptions belong to the rows. FileRow needs a browsesFor field placed after buttonName, and every aggregate initializer in createPage, updatePage and msgPage gains a string. On the Create page they are "Browse for the source files" and "Browse for the target path". On Update they are "Browse for the source files" and "Browse for the XLIFF file". On Msg they are "Browse for the XLIFF file" and "Browse for the target path". Rows without a button, such as the XLIFF and Msg filename rows, have no buttonName, and in aggregate initialization browsesFor then defaults to null. The shared helper is only called when r.buttonName is set, so that is fine. The field order has to match the aggregate exactly, or a handler pointer ends up where a string should go. Inserting browsesFor before the handler keeps any mistake a compile error, not a silent one.

There are edge cases for Return. When the focus is on a push button, Return must press that button and not OK. Browse2Btn0 should open its dialog, and CloseBtn should close the window without making a report. The keypad Enter key should act like Return. In the directory dialog Return stays OK, which it is already as a real dialog. I also need to be sure the window-key handling doesn't swallow Return where it has another meaning, such as an open combo popup. That depends on how giveWindowKeys filters events, and I still need to look at it.

Other windows change with this one. TXliffMainWin drops its local browseButton in favor of the shared one, gets the window keys, and takes the Window accessible role. The Edrane window gets F1 for Help, and its Help button loses the &H mnemonic because Alt+H belongs to the Help menu.

The tests should pin down three things. Every Quorlis surface must pass the shared keyboard and screen-reader check: each page, the Update page with Change Label ticked so every control is enabled, the Select Target Path dialog, and the status box. Return or Enter from SrcFileNM0, StrType0 and NestedCBox0 must each produce exactly one report, while Browse2Btn0 and CloseBtn produce none. The browse buttons and the status box must announce proper names to a screen reader.